When a bitmap list file is handed over to the running application, it can open without its colours if the editor settings window was opened and cancelled first. The file name and offsets show up in their proper colours only after the caret moves. The handed-over window should show correctly as soon as it appears. What is on screen should match what the editor paints, the text should stand out from the background, and file names and offsets should be in the bitmap list's colours. This must hold whether the settings were opened from an empty window or from one already holding a bitmap list.

Today a file handed over through `WMCopyData` opens in a new `TfrmEditWindow`, and its kind is decided from the content. For a list such as "10 CHARA.BMP" with offset lines, that kind is `lkBmp`. Before the hand-over, the user may trigger `ActionEditProp` on an existing window. That goes through `root->PropertyEditor`, using `EditEditorProperties` or `EditEditorAndColourer` depending on whether a colourer is involved, and it ends up building a `TVEditWin` with `Setup(prop, colourer, ...)`. Cancelling that dialog should leave everything as it was. In practice the next handed-over bitmap list first appears uncoloured, or stale, and corrects itself only once the caret moves and forces a repaint.

I suspect two things, and both need a look. One is that the dialog's `Setup` with a colourer, or its cancel path, leaves the shared colour state changed or only half restored. The other is that the handed-over window paints once before its kind and colourer are applied, and nothing invalidates the viewport afterwards. A caret move clearing the problem fits the second best: the content is right, but the first paint is out of date. I will trace the order in which the hand-over path sets the file, picks the kind, installs the colourer and shows the window. I will also check that cancelling leaves the colourer's settings untouched, not reset to defaults.

The fix I want makes colour application part of opening the file, before the first paint, or invalidates the editor viewport whenever the kind or colourer changes. I do not want a deferred repaint or a simulated caret move. Those would hide the ordering problem and could still let one wrong frame reach the screen. The caret-move repaint path suggests a cheap workaround, and that is exactly the kind of fix I am avoiding. If the dialog turns out to be the cause, I would make cancel leave the colourer's settings exactly as they were, not rely on the window repainting later.

Edge cases matter here. The settings can be opened from an empty window, where probably no colourer is involved, or from a window already holding a bitmap list, where the colourer path is taken. Both need coverage, so the test loops over an empty first window and a pre-written `Bmp1.lst`. It counts cancellations cumulatively to prove the dialog really opened and was rejected each time. The list contents should include a file name with a space and multi-field offsets like "10:-8:16" and "12:1:2:3". Then the colouring covers more than the simplest line.

The test should pin down what the user sees, not internal state. It reads the shown pixels of `editor.viewport()` with `ShownPixels` and requires `DifferingPixels` against `editor.Render()` to be empty, excluding the caret rectangle. It also scans the screen and requires at least one dark ink pixel, one aqua pixel for file names and one red pixel for offsets. This test file needs the screen-pixel helpers and the `TVEditWin` header included. It must also wait for each window to be exposed before triggering actions or sampling pixels, so the check does not race the first paint.